The test where a remote backup window closes during a download depends on timing. It keeps the link's first file open, sleeps 300 ms on the test thread, and then lets the file go. The file should be held exactly until the hashing starts closing and then released, so the test is deterministic and does not rely on a sleep.

Right now LoopbackShareClient's slow download writes its first file and then spins while holdFirstFile is set. The test runs StopMakeFileThread on a second thread, sleeps 300 ms, and clears the flag by hand. The sleep is only a guess that the worker has reached the point where its manifest step waits on the gate. If it is too short, the scenario the test names is never exercised. If it is long, it just wastes time. The event that matters is GatedWriteTap::Close being called, and the gate can report that. So I want a Closing query on the gate that returns closed_ under its mutex. The download loop then waits until Closing turns true, clears holdFirstFile, and commits.

I reach the gate through dynamic_cast on the tap. If the tap is not a gate, the cast gives null and the loop exits at once, so a client without a gate never hangs. The test can then call StopMakeFileThread directly and drop the helper thread. What the test should pin down is that the manifest still hashes the file that was being written.